The settings dialog test that checks out-of-list values drives Cancel and Save inside a loop over button names, with a string comparison to decide when to assert. This hides the intended sequence and makes failures hard to read. The test should state plainly what is kept after Cancel and after Save, and give readable failure output.

Right now the test loops over "CmdWijzigen", "CmdCancel", "CmdWijzigen", "CmdSave". Inside the loop it checks whether the current name equals "CmdCancel" and, only then, compares a pair built from Settings().Compoort and Settings().Logfile against (9, 4). After the loop it expects (1, 0). The behaviour under test is simple: Cancel keeps the odd values, Save replaces them with the list defaults. The loop plus the branch hides that. Also, when a pair comparison fails, gtest's printout of a std::pair is less clear than a plain string.

I'll write the four clicks out in order and add a small lambda that joins Compoort and Logfile into a string like "9 4". That makes both expectations direct string compares whose failures read cleanly. The final check that Stored().Compoort is 1 stays as it is. The test should still pin down that Cancel leaves "9 4" and that Save leaves "1 0" in memory, and that Save stores Compoort 1. In the same pass I'm reducing this test setup's list of individual Qt includes to <QtTest> and <QtWidgets>.